The four overrides in CountedDialogs (messageBox, openFile, saveFile, printerDialog) each repeat the same few lines. They all check g_unseen, fall back to the silent dialogs, hold an OpenDialog while the real layer runs, and then forward the call. Any later change to that rule has to be made four times and kept in step. Behaviour should stay exactly as it is now, but the rule should be written once.

Today each override in CountedDialogs repeats the same sequence. If g_unseen is set, it returns the matching call on m_unseen, a NoDialogs. Otherwise it creates a const OpenDialog for the length of the call and returns the same call on layer(). The only differences are which Dialogs method is called and what it returns: MsgAnswer, QString, or std::shared_ptr<QPrinter>.

I plan to add one private template, call, that takes a callable receiving a Dialogs reference. It runs the callable either on m_unseen or, while an OpenDialog is alive, on *layer(). Its return type comes from std::invoke_result_t, so I need to include type_traits. Each override then becomes a one-line lambda. The lambdas capture the request by reference, which is fine because they run inside the call. The printerDialog lambda captures nothing.

I prefer this to a macro or to a method pointer with forwarded arguments. It keeps the types checked and the code easy to read, and it avoids the overload and const issues that member pointers bring.

The order must stay exactly the same. The g_unseen check comes first, and no OpenDialog exists on that path. Otherwise, the OpenDialog has to be created before the layer call and destroyed after it returns. The existing tests for the counting and the unseen behaviour should still pass without any changes.